When a stock search is answered and matches no parts, the stock list shows only an empty table. The user cannot tell whether nothing matched or something went wrong. An answered search with no results should say so inside the list, in Turkish: "Aranan kritere uygun parça bulunamadı." A search that failed to connect must not show this text, because it found nothing only in appearance. The text should also go away when the list is cleared or the customer changes. Separately, a connection failure shows the same error box from several places, and these boxes should not stack up on top of each other.

In aramayiBaslat the completion lambda fills the grid one of two ways. If there was an error, it loads an empty copy of the table. Otherwise it loads d->stok and d->sira. On error it shows kBaglantiKurulamiyor through MesajGoster. Nothing in the grid tells the user that an answered search came back empty. The grid probably already supports an empty-state text through setBosMetin, which the test reads back with yerTutucuMetni. I set that text right after loading. It is kBulunamadi when d->hata is false and an empty string when it is true. The call goes after either load so that the hata flag alone decides it. Deciding from the row count would be wrong, since a failed search also ends with zero rows.

The text must not outlive the state it describes. CariDegisti resets the grid to an empty copy of stok(), and SpeedButton1Click does so in one branch, so each of them clears the empty-state text too. Otherwise a stale "not found" would sit over a list the user never searched.

For the error box, I route the failure through the new BaglantiHatasiGoster from baglantikontrol.h instead of calling MesajGoster directly. That helper keeps a flag on the interface thread and skips showing a box while one is already open. Several loaders can fail together, such as the stock search and tab loads, and this stops the boxes from stacking. The other callers that show kBaglantiKurulamiyor switch to it in the same way. The stock search needs the extra include for this.

Tests should check that an answered search returning zero rows yields kBulunamadi and that one returning rows yields an empty string. They should also check that a failed search leaves the empty-state text empty.